The 3D case in the Parent test builds its layer JSON from a string full of backslash-escaped quotes, while the neighbouring cases use raw strings. It is hard to read and check. I want it in the same readable style, with the test's behaviour unchanged.

The case builds the first scene argument as an escaped literal: "{\"Position\": [0, 0, 0], \"Rotation\": 25, \"X Rotation\": ", then the output of keys({"0", "90"}), then a closing brace. A raw string cannot hold the keys() call, so I keep the concatenation. Only the fixed prefix becomes a raw literal, R"(...)", ending right after "X Rotation": and its trailing space. The resulting text must match the current string byte for byte, including that space before the keys value. The prefix contains no )" sequence, so the default delimiter works and no custom one is needed.

The second scene argument is already a raw string and stays as it is, as do the third argument, true, and the expected tuples, starting with {10, -1, {90, 0, 0}}. The call gets rewrapped so it fits the line width. No new assertion is needed. The existing expectations are what must still hold, and they confirm the string content did not change. This fits the wider tidying of the test files.